When no tray host is running, the Zorvane menu is shown as an ordinary window. It is the only way into the app in that situation, yet it does not reliably stay open. If it goes away, the user is stranded. The menu window should remain open until the user closes it.

Right now the menu window is registered under menuId with a title, a factory that builds a MenuView, no fixed size, and a fourth field set to true. Every other entry, such as "log" and "qr", relies on the registry's defaults for the remaining behaviour. One of those defaults probably dismisses a window on its own, perhaps when it loses focus or when another window opens from it. That suits the tray popup, but not a window that is the sole entry point. I still need to check the entry struct to confirm which behaviour that is.

Special-casing menuId inside the window manager would hide the rule away from where the menu is declared. I'd rather give the entry struct an explicit fifth field and set it to false only for the menu. Its default has to keep the current behaviour so log and qr are unaffected. The MenuView focusInEvent work and the accessibility help texts ride along. A test should confirm that without a tray host the menu stays visible after opening a child window and after losing focus.